Esc and Enter inside an open drop-down list or calendar should act on that popup alone: Esc closes it, Enter chooses. Today this holds only in forms that opt in, so in other windows, such as dialogs, the keypress can reach the form behind. It should hold in every window of the program.

Right now the PopupKeyGuard event filter goes onto the application only when someone calls KeepPopupKeysInPopups. OnEscape calls it, and so does EntryForm::Form_Load. The function keeps a static pointer so the guard is installed once, and it bails out if qApp does not exist yet. Until one of those paths runs, no window has the guard, so Esc or Enter in a popup can leak to the form. Adding more explicit calls would just move the same gap around. Since the filter sits on the application object anyway, it is simpler to install it once at startup with Q_COREAPP_STARTUP_FUNCTION. That runs right after QCoreApplication is built, so the null check and the static guard are no longer needed. The guard stays parented to the application, so it is freed along with it.

With that in place I can drop KeepPopupKeysInPopups altogether. That means removing the call in OnEscape and the one in EntryForm, deleting the declaration, and rewriting the header comment so it says popups keep these keys in every window. Any other caller elsewhere in the project still needs a search. A test should open a dialog that never calls OnEscape, open a combo box popup in it, and press Esc. The popup should close and the dialog should stay open. Enter should pick the item and should not trigger the dialog's default button.